The lab update server used in tests cannot play two failures. One is a range answered with 206 and no bytes. The other is a body that goes quiet partway through. Because of this, the tests cannot check that the app's download treats an empty piece as a failure and recovers from a stalled body instead of staying busy for good. Both faults should be available.

Today the server's Fault kinds are none, "norange", "cut", "status" and "slow". A "cut" sends half the asked bytes, then ends the chunked stream without its end. Nothing makes a reply stop sending while the connection stays open, and nothing makes a 206 carry zero bytes. The app's piece download now applies its silence limit between blocks as well as to the head, and that needs a server that really goes silent. I am adding "empty", where send is 0 and the sink finishes cleanly. I am also adding "stall", which sends half and then holds before it breaks off.

A plain 30-second sleep inside the content provider would make the destructor's http_->stop() wait on that handler. So the hold polls a stopping_ atomic that the destructor sets first, and holdStalled returns early. The provider's early-false branch must skip send == 0, so that an empty answer ends properly. The tests should pin down two things: empty pieces end with the no-connection message, and a stalled body that stalls once still completes the update.